Several statements in the player source are wrapped in a way that does not match the project's formatter, so running the formatter rewrites them and format checks flag the file. The source should be formatted the way the formatter itself lays it out, so later diffs stay focused on real changes.

Two statements in Player are out of step with the formatter. In handleServer, the say() message about a JACK server being back breaks its lines at a place the formatter would not choose. In run(), the verbose say() that prints the client name, rate, period, cabinet and MIDI description is split across three lines, yet its last part fits on the second. The benchmark and the live test files probably show the same drift, so the whole tree likely needs one formatter pass rather than hand edits to a single file. That also keeps the wrapping consistent with whatever column limit the project's formatter config sets, which I should check rather than assume.

Only whitespace and line breaks move. The message text, the string concatenation order and the values passed to say() stay exactly as they are, so runtime output is unchanged. There is nothing new to test. The check that matters is that the formatter, run over the file afterwards, makes no further edits, and that the existing tests still build and pass.